Today a budget import, whether from a CSV file, an xlsx export or a spreadsheet's own save, writes its rows no matter who runs it. The year grid only knows a yes/no switch, and the screen that creates lines does not know the user at all. Budget writing should follow the user's rights wherever rows are written, so that the import and grid paths cannot change lines the user may not change. The existing round-trip behaviour for a user with every right must stay exactly as it is.

Right now writeBudgetRows takes only the database, the rows and the options (onFile, and run as DryRun or Write). Nothing in that call says who is writing. YearGridWindow is built with a plain bool as its last argument, and ScreenWriter takes only the database. So the rules that decide whether a row may be written cannot see the user's rights. The fix is to pass the user's rights into the writing entry points and into the grid and screen writers, in place of the bool. I prefer an explicit argument over reading the current user from some global. It keeps writeBudgetRows testable, and each caller already knows whose session it serves.

Because the signature changes, every caller has to change with it. That includes the CSV import tests, the sheet tests, the benchmarks and these xlsx tests. The xlsx tests check other things: an export reads back unchanged in a dry run, a note alone counts as a change, and a spreadsheet's save is read with its row numbers and written. None of them is about rights. So they should get a rights value that grants everything. That keeps their counts, changed, unchanged and the stored BUDGET values, and their fault lists exactly as they are now. A narrower value could make them fail for reasons unrelated to what they test.

There are still edge cases to look at. A dry run should probably report a refusal the same way a real write does. A note-only change probably needs the same rights check as an amount change. Any refusal should name its line, like the other faults do. Tests that pin down refusals under limited rights belong with the import or grid tests, not in this file. Here the full-rights call just has to leave every assertion unchanged.